Working out which vulnerable elements a source reaches is slow when a layer holds many point elements. Today the element index is asked once per distance ring, and every point goes through a full GEOS test for each ring. Point layers should be answered much faster, and the answer must stay exactly what GEOS gives. That holds for points on a ring's edge, a hair inside or outside it, and when the centre the rings are drawn about is not inside them. A test should prove the fast answers and the GEOS answers agree.

At present `reachOf` walks the distance slots. For each non-empty ring it calls `index.meeting(ring)`, gathers (element, bit) pairs, sorts them and merges the bits per element. A point element is only a geometry handed to GEOS like any other. The plan changes this. The index is asked once with the source's ground centre and all its rings. It answers with, for each element it meets, that element's position in the index's order and a mask of the rings it meets. Inside, the plain points live in a grid. Whole cells are settled, and single points are told inside or outside by discs about the centre before GEOS is ever consulted. Multipoints are kept apart and still go through GEOS only.

That fast path is where mistakes hide. A disc bound that is slightly too generous, or a cell marked wholly inside that is not, would silently give a source elements it does not reach. So the test in this file has to compare the fast path against GEOS on the same rings, through the same public call. I don't want a second hand-written point-in-polygon reference that could share the same bug.

The cleanest oracle is the index itself. A MULTIPOINT holding one point is the same place as that POINT, but the index routes it to GEOS. I write a small helper that builds ISO little-endian WKB for a point, optionally wrapped in a multipoint header of type 4 with a count of one. It copies the type word and the coordinates with `memcpy`. That needs `<cstdint>` and `<cstring>`, and it probably assumes a little-endian host. I build two indexes from the same points, one as points and one as multipoints. I check that the first counts all of them as points and the second none. This guards against the comparison quietly running GEOS on both sides.

The points need to exercise every branch. A 101 by 101 lattice at 19 m spacing about `kSource` fills whole grid cells both inside and outside the rings. Then, for every ring from `map::groundRings`, I take each vertex and each side's midpoint. I also take each of them a millimetre inward and outward along the direction away from `kSource`. GEOS counts a point on the boundary as meeting, and the grid must agree on exactly those points.

I run the comparison for two centres. One is `kSource`, about which the rings are drawn. The other is `kSource` shifted by (1200, 300), so the rings no longer surround the centre and any disc shortcut that assumes they do would break. For each, I map the results to a per-element mask using `elementAt` on the returned order. A failed query gives an empty vector, so checking the expected size catches a GEOS failure rather than comparing two empties. The grid's masks must equal GEOS's masks element for element.

Finally, the test must not pass vacuously. For every slot up to `kDistanceSlots`, the GEOS answer should meet some points and miss others. Otherwise an index that meets everything, or nothing, would agree trivially. The index's new query and the merged `Reached` rows in `reachOf` change alongside this. The other existing tests on reach results should still hold, but that needs a look once the index changes land.